The long date text (day, month name and year in short-date order) can only be built from the short-date pattern held in the shared state. Callers should be able to pass the pattern they want, so that each date line follows the given order regardless of the shared state. Tests should then stop needing to change global state.

Today LongDateText takes only a date. It reads State().ShortDateFormat and hands that to InShortDateOrder together with the year, the month name and the day number. The calendar test has to assign State().ShortDateFormat for every case and then blank it to check the nullopt path. The function reaches into global state only to read that one value. I'll make the pattern an explicit first argument. The two form loaders, frmtidewyn::Form_Load and frmHarmAdjust::Form_Load, then pass s.ShortDateFormat themselves, and the header comment now speaks of "a short-date pattern". This follows how the sun-table and port-day code is moving toward taking its inputs as arguments.

The test should call the function directly with each pattern, with no state setup. It should check that an empty pattern gives nullopt. It should also check a pattern outside the twelve, such as "DD MM YYYY" with spaces, which should give nullopt too. Other callers probably need a look.